The platform contract tests only exercise the real platform backends. The in-memory registry and filesystem have no contract coverage, so they can drift from real behaviour unnoticed. Make the shared contract suite also run against the in-memory implementations.

The contract suite is written against PlatformUnderTest, which exposes registry(), fs() and name(). Each backend links in its own MakePlatformUnderTest factory. I want the memory backend to get the same treatment. So I add a small adapter that owns a MemoryRegistry and a MemoryFileSystem by value and returns them through those accessors, named "memory". I keep it in an anonymous namespace so only the factory is visible. I don't extend the suite itself with a special case for memory; the factory seam already exists for this. The build rules probably need a new test target that links this file with the contract tests, and that still needs a look.

Running the suite is likely to surface real bugs. In MemoryFileSystem::Find, SplitPath gets the temporary returned by Absolute(path). The loop's string_view parts then point into a string that is already destroyed. I bind the absolute path to a local first, so the views outlive the walk. Any test that resolves a nested path, or a path made absolute from a relative one, should cover this.